When a manual download is given a missing file, or the file field is left empty, the window only reports a generic "the file cannot be opened". It should give the actual reason, so the user can see whether the file is absent or no file was chosen.

Right now the outcome of a manual download reaches UsbManager in a roundabout way. Send builds a local Keeper observer whose only job is to catch UpdateObserver::ended and copy the outcome into last_outcome_. The window then reads the reason from LastOutcome after sig_OnDownloadFinished. Because the why travels through the observer chain, ended has to exist on every observer and forwarder. I want run_manual_download to write the outcome straight into a caller's UpdateOutcome pointer. That lets Send pass &last_outcome_ with no observer, and lets ended and the Keeper go. It is the right moment to carry the real device error for an unreadable image instead of the fixed text.

With the protocol-side observer no longer speaking in UpdateOutcome, UpdateStep and step_name fit better in the protocol layer. This header can pull them in from protocol/UpdateStep.h and keep only the outcome and its failure facts, so code that needs the step names probably no longer drags in Failure. Every place that included this header for UpdateStep or step_name needs a check that it still compiles. The fault matrix test should pin the two unreadable cases separately. A missing file should read "No such file or directory" and an empty file field "No file name specified", both still mapped to ImageUnreadable. The LastOutcome comment should also say it is set before the signal goes out.